The chainage symbol command, pl_BlockVertical, does not cope with the symbol paths our profile scripts carry. They name drawings such as C:\lib\Regard.dwg, which do not exist on our machines. The symbol should instead be found under the installation root given by ZUREREV_ROOT, in its lib folder, as a .dxf. Also, when a symbol is deeper than three quarters of its line, the two texts get squeezed into the little room left under it. Instead they should stand beside the symbol, centred on the line's middle, with the remark kept inside the line.

The present test for the symbol block writes a small DXF by hand into the fixture directory and passes its full local path to pl_BlockVertical. That hides the real situation. Production scripts pass Windows paths like "C:\\lib\\Regard.dwg", and the symbol has to be resolved against the installation root in ZUREREV_ROOT: its lib subfolder, same base name, with a .dxf extension. I want the test to call the command exactly as a script would. So it sets up a temporary root with a lib directory, points ZUREREV_ROOT at it, and passes the C:\lib\…\.dwg form. The resolution code itself still needs a look to make sure it strips the drive and directory, swaps the extension and joins onto the root.

For the symbol file, I am dropping the hand-written DXF text. I will build a real AcDbDatabase holding one AcDbLine from the origin down to minus the depth, then saveAs it to root/lib/<name>.dxf. That keeps the file valid for whatever reader loads it, instead of relying on a minimal ENTITIES-only section that may or may not be accepted. A DossierTemporaire handles cleanup, which pulls in its header. I unset the variable at the end so other tests do not see it. An early ASSERT failure would skip the unsetenv, but the directory is temporary anyway.

The layout rule is the other half. The old expectations bounded the text boxes to the line, from -3 to 0 for line A with s = 1. They also checked that under a shallow block the texts dipped below -2. That is too loose to catch the deep-block problem: a block 2.8 deep in a 3-high line left the texts crammed into the lower quarter. The rule I want is this. Under a shallow block the texts' room runs from a quarter of the line's height up to the block. For a block 1 deep their middle lands at -1.725. When the block is deeper than three quarters of the line there is no room under it, so the texts sit beside it, centred on the line's middle at -1.5. The test should check each text's vertical centre against those values with a tight tolerance. That pins the placement rather than just containment.

An edge case is the text length. Centred beside a deep block, the longer of the two texts may overflow the line's height, and that is acceptable. The remark is short and must still fit between -3 and 0. So the containment check applies only to the last text created, at k + 1 == ids.size(), and the centre check applies to both. The test also keeps requiring exactly two new texts per call.

In the chainage test I am also moving the pl_CotDcumH loop over two-, three- and four-abscissa lists to the end. Run in the middle, it left texts that later assertions on traitsVerticaux and nouveauxTextes would trip over. That forced an erase loop over every TEXT entity. At the end it disturbs nothing, so the cleanup goes away while the test still checks that the count of new texts matches the list length and that the second reads "20.00".

The command's code has to change to match: path resolution via ZUREREV_ROOT and the new deep-block placement. Those live elsewhere and must agree with the -1.725 and -1.5 values the test pins down.